The bridge's main-loop step for sending queued messages reads the history store's outbox on every wake, even when nothing is new for it: no fresh write, no acknowledgment that freed room, no new connection. It should read the outbox only when there is a reason, without ever leaving written messages unsent.

Today SendQueued returns early only when there is no outbox, no client, or the broker is down. Otherwise it takes outboxMutex_ and calls HandNext on every main-loop wake. The loop wakes for many unrelated things, so each wake is a needless store read under the lock. The daemon also registers the store's WhenOutboxWritten callback itself, just to call view_.Wake(). That keeps the reason for waking outside the bridge, which cannot tell a store write from any other wake.

I want to give MqttBridge an atomic toSend_ flag, starting true. UseOutbox registers the write callback, which sets the flag and wakes, so the daemon drops its own registration. OnConnect sets the flag, and so does OnPublish when the outbox was full. SendQueued swaps the flag to false before reading. A write that lands mid-read sets it again, so the next pass catches it. A DatabaseError, such as the store not made yet, sets it back for a retry. UseOutbox must run before the store opens so no write is missed. I still need to check whether HandNext can stop short for reasons other than the full limit; that case would need the flag set again. Tests should cover: a bare wake does not read the store, while a write, a reconnect, or an acknowledgment while full does, and a DatabaseError retries.